The country table reader has its own private routine for cutting text at a separator. The holiday table reader and the words TSV reader each carry a copy of the same routine. Three copies of one small piece of logic can drift apart, and a fix in one would not reach the others. The data readers should share one splitting routine and keep their current behaviour.

Here `split` walks the text with `find` from a moving offset. It pushes each piece, including empty ones and the tail after the last separator, so a trailing newline yields a final empty view. The holiday reader has an identical copy. The words reader's copy trims the view with `remove_prefix` instead, but it produces the same pieces. The words reader depends on that trailing empty piece, because it pops it as the newline ending the last row. A shared `splitText` in a small data-side header has to keep exactly these semantics: empty fields preserved, a separator count plus one pieces, and views into the caller's text. I'd rather put the function in a common header than make one reader's copy public, since none of these modules is the natural owner.

In this file only the helper goes away, and the two call sites in `addRow` and `table()` switch to the shared name. The comment skip, the empty-line check and the `kColumns` test stay as they are. A test for the shared function should cover empty input (one empty piece), adjacent separators, leading and trailing separators, and text with no separator at all.